The message area's text exists twice. The App keeps its own record of it, and the Qt message view keeps a second copy. The two can drift apart, and a long message history costs memory twice over. Copying the picture to the clipboard is also slow: the whole surface is rebuilt from a bitmap, pixel by pixel.

The Qt toolkit also carries test-only hooks as public state. Among them is a list that records every message box the running program ever shows.

Wanted:
- The message record is kept once.
- Copying the picture to the clipboard is cheap and gives exactly what is on screen.
- Tests can still answer dialogs and observe event pumps, without the shipped toolkit carrying that state.

Today `QtToolkit::text(Text1)` reads `message_view()->text()`. That text comes from a `MessageArea` the view owns. `set_text` and `prepend` write into that copy, and `prepend` also queues the new pieces in `pending_`, a vector of strings. A zero-delay timer then joins them, oldest last, and inserts them at the top of the document. The App meanwhile keeps `App::messages`, so the same text lives in two places. Nothing ties the two records together except that every caller goes through both.

I want the view to show the App's record and hold none of its own text. `MessageView` will keep a const reference to the `MessageArea` and a count, `shown_`, of how much of it the document already shows.
- `show_text` sets `shown_` to the record's size and replaces the document.
- `show_new_front` only schedules a flush.
- `flush` compares the record's size against `shown_` and inserts `record_.front(size - shown_)` at the top.

This keeps the burst behaviour: many prepends still cost one insertion. The pending vector goes away, because the record itself is the backlog. It does require that the logic write `App::messages` before calling `set_text` or `prepend_text` for Text1, and I'll say so on the class. The text argument to `prepend_text` becomes unused for Text1, which is fine. The edge case is a flush with nothing new: `size <= shown_` returns early. Form1 probably has to build the view with `app().messages`, and that still needs a look.

For the clipboard, `clipboard_set_bitmap` takes a `Bitmap` and fills a fresh `QImage` in a double loop, ORing in opaque alpha. The picture widget already holds an opaque RGB32 `QImage`. Since `QImage` is implicitly shared, handing it to `setImage` costs nothing. The picture's next drawing detaches it, so the clipboard keeps the picture as it was at the moment of copying. I'll change the interface to `clipboard_set_picture()` with no argument, so the toolkit copies its own surface. A null image is skipped but still returns true. A missing clipboard now returns false, where before the size check let a missing clipboard through as `cb != nullptr`, which is false anyway. `FakeToolkit` has to copy `picture_bitmap()` itself, and the logic's call site must switch to the new name. I still need to confirm that `picture()->image()` exposes the surface.

The hooks `dialog_hook`, `box_hook` and `pump_hook` are public `std::function` members. `boxes` grows with every message box, in the program too. I'd rather make them protected virtuals with real default bodies:
- `ask_open_file` runs the dialog.
- `ask_box` builds the `QMessageBox` from the `BoxRequest` fields.
- `after_pump` is empty.

A test subclass overrides them and can record boxes itself if it wants. This drops the `<functional>` and `<vector>` includes. `message_box` then just packs a `BoxRequest` and calls `ask_box`, and `show_open` stores whatever `ask_open_file` returns.

Any existing test that set these hooks must move to a subclass, so those need finding. I'd also rather not keep a hook variable alongside the virtuals, since two ways of doing the same thing invites confusion.

Tests should check these points:
- `text(Text1)` equals the App's record.
- Many prepends between pumps end in one document whose text matches the record.
- `show_text` after prepends leaves nothing extra for the next flush.
- The clipboard image equals the surface and does not change when the picture is redrawn.
- A subclass's `ask_box` sees title, text, icon and buttons intact.
- `after_pump` runs at every pump.